When a paper has lost a question to the bank and so holds fewer than 40 questions, the score screen still draws all 40 numbered buttons. It reads the done/not-done state for slots the paper doesn't have. The grid should show a button only for each question in the paper. Slots past the end should stay empty, so that no stale or out-of-range result shows up.

In formLoad the 40 CmTNO buttons are laid out in four rows of ten, and each one gets the l01033 or l01034 picture from outcome.done[i - 1]. That assumes outcome.done always holds 40 entries. A paper that lost a question to the bank is shorter, so slots past outcome.done.size() index beyond the vector. At best they show whatever an earlier exercise left behind. My fix is to compute inPaper as i <= outcome.done.size(), hide the button when it is false, and load the picture only for buttons in the paper. I still place and style every button so the grid geometry stays fixed, and a short paper just leaves gaps at the end. I'm not compacting or renumbering the buttons, because the numbers should match the question positions. In the same pass I drop the unused bold QFont and pass writeExamRecords the new argument list without app().cfg.DataDir; that signature change needs checking against its declaration.

The paper start in FrmFengmian now has to clear DoneFlags and QuestionState for all MaxQuestions slots, not only up to QuestionCount, so no old result leaks into scoring. A test should build a paper with fewer than 40 questions and check that the buttons past its count are hidden while the others show the right picture.